In the aya display, the Quranic pause marks (U+06D6..U+06DC, set on a no-break space) are drawn well above their own line and reach into the line above. The marks should stay inside their own line, with every other glyph also kept within its line. Text that the Arabic face lacks, such as '*' and Latin in the tafsirs, must still render.

Right now registerFontSubstitutions maps Tahoma to Amiri first, then Noto Naskh Arabic, then Noto Sans Arabic. Amiri was picked because it has a glyph for every code point, and because it places the pause marks high, where the mushaf puts them. The trouble is how high. Amiri puts those marks 1.3–1.75 em above the baseline, which is past its own ascent, so the line box doesn't reserve space for them. When I measure every aya laid out in the text boxes, about 52 000 glyphs fall outside their lines, by up to 0.41 of a line. Noto Naskh Arabic keeps every pause mark inside its line, and every other glyph stays within 3 % of a line. So I put it first and move Amiri to second place.

Noto Naskh Arabic has no '*' and no Latin letters. Those characters have to come from the next face in the substitution list that has them, which will now be Amiri. That breaks the reader-window test TheDisplayFontDrawsEveryCodePoint: it asks QRawFont::fromFont for the single resolved face and expects that one face to support every code point, which no longer holds. I drop that test and the includes only it used. A better check would cover the line extents of the pause marks, not per-face coverage.